The `fingerprint` command's help text no longer matches what the command does. It should say how folders, packages and empty files are fingerprinted, that symbolic links, FIFOs and devices print '-', and that paths are printed quoted the same way `scan` quotes them.

The help entry for `fingerprint` says that a path without a fingerprint (missing, a folder, a symbolic link) prints '-', and that the path is printed as given. The command now works differently. It fingerprints a folder as a package, from all the files in it. It gives '-' for a missing path, for one that is not a regular file or directory (links, which are not followed, FIFOs, devices and sockets), or for an item put in its place while it is read. It also passes the path through `ShellQuoting::shown` instead of writing the raw bytes. Leaving the old text would tell users that folders fail and that output is byte-exact, and both are now wrong.

I am rewriting the description to state these rules. I also note that an empty file gets the empty fingerprint and is not '-', since that difference is easy to confuse. I keep the wording about the levels and the tab separator, and the lines stay narrow like the other help sections. A help-output test, if there is one, probably needs updating. Tests should check that a folder prints a fingerprint, a FIFO prints '-', and an odd path comes out quoted.